Four main-window test suites each carry their own copy of the same set-up. Each one writes a numbered caption script and points the user's data and config folders at a scratch directory. Each also builds a session with settings, log and backup paths in the test's temporary folder and loopback cue ports, then opens the window and waits for show mode. The copies have already started to drift: one suite adds a cue column, another hard-codes the caption prefix. I want that set-up to exist once, so every suite starts the window the same way and a change only has to be made in one place.

Each suite, in its own MakeForm, fills a TSessionOptions with settings.ini, log and backups from its temporary directory and uses TCueInputPorts::Loopback(). It then creates the TSession, calls StartLog and constructs TMainForm with a command-line script (possibly empty) and a prompts object. It shows the form, waits for it to be exposed and uses QTRY_VERIFY until GoToShow1 is checked. Each initTestCase repeats the static QTemporaryDir trick that sets XDG_DATA_HOME and XDG_CONFIG_HOME. WriteScript appears four times with small differences. The cues suite also writes ColCue equal to the line number, two copies take a prefix and two fix "line". Nothing is wrong in any single copy. The cost is that they are copies.

I'll gather these into a shared test header with three pieces. One isolates the user folders. One writes a numbered script, taking a prefix that defaults to "line" and a flag for the cue column. One builds the default session options from a QTemporaryDir. A StartWindow helper then takes the session and form owners by reference, plus the options, the prompts and an optional command-line script. I keep the options as a separate step rather than folding them into StartWindow, so a suite that needs different ports or paths can adjust them first. The cues suite sometimes passes null prompts to get the real dialogs, so StartWindow must accept a null pointer and pass it through unchanged. The thin local WriteScript wrappers can stay, so the call sites don't move.

One subtlety needs a look. QVERIFY and QTRY_VERIFY inside a helper only return from the helper, and the helper is already two calls away from the test slot. So if the window never reaches show mode, the test body keeps running against a half-made form. Before, that only lost the rest of MakeForm. Callers may need to check QTest::currentTestFailed. The existing tests are what pin this down. They should pass unchanged, including the start-up-into-show-mode test and the cue tests that rely on the cue column.